The refine tab is too tall for small screens. Today the "Weights:" selector sits on its own row beneath the button grid. The weighting label below it also takes space even when it has nothing to say. Together they push the tab past the height a small display can show. The tab should fit those screens. The weighting line should appear only when a run with fitted weights reports it.

Right now build() creates a separate weights_row: a label, the weights_ combo and a stretch. It adds that row to the left column after the buttons grid, then the weighting_ label, then note_. That is one full row of height just for a combo box. Below it, weighting_ is always part of the layout even when clear_result_boxes() or go_affinement() have emptied it. The buttons grid, though, has a spot the "Save CIF" button leaves empty until a refinement succeeds. Putting the weights row there, at row 2, column 1, spanning two columns, with the combo taking the stretch, removes a whole row and does not make the grid wider. I prefer that over shrinking fonts or margins.

For weighting_, I hide it at build time. clear_result_boxes() hides it again when it clears it. go_affinement() shows it only when its text is non-empty, which covers both the branch that sets text and the branch that clears it. The grid placement still needs a check against whatever else sits in row 2. A widget test would check that weighting_ is hidden before a run and after a clear, and visible after a run with fitted weights.